Several sources are wrapped at a narrower width than the project's 120-column limit, or are misaligned, so they do not match what clang-format produces. Reformat them so that a format check passes cleanly and future changes stay free of whitespace noise.

In this file, the ViGetAttributeFn alias and the std::any_of call in Contains are split across two lines. That wrapping is not needed, because each fits on one line within 120 columns. The sibling files have the same problem. Their function pointer aliases and exported viFindRsrc, viOpen, viWrite and viQueryf signatures wrap early. Their continuation lines sit one column off from the open parenthesis, and one include is out of alphabetical order. This looks like the wrapping was done by hand or by an older, narrower style, not by running the current configuration.

I am changing whitespace only and not rewriting any expressions. Signatures, calling conventions such as METERLOAD_VI_FUNC versus METERLOAD_VI_FUNCC, and the attribute constants stay exactly as they are. Reordering the include of visa_backend.h should be harmless if the headers are self-contained, but that still needs a look. No behavioural test applies. What should pin this down is that the build is unchanged and that clang-format in dry-run mode reports no differences across the tree.